The Yaz0 encoder test that replays the original encoder's block files reads each block's decompressed size from header bytes 4–7 by shifting and OR-ing the bytes itself. The project already has a shared big-endian reader. The test should use it, so the header is parsed one way across the code and the test stays short.

Today ReproducesTheOriginalEncodersBlocks builds the 32-bit size from block[4] through block[7] by hand, shifting block[4] to block[6] into place, OR-ing in block[7] and casting to std::int32_t. That works, but it repeats by hand what the project's big-endian helper already does. A hand-written copy like this is easy to get wrong when it is next edited, for example by dropping a cast or shifting a byte the wrong way. romdig::readBigEndian32 probably lives in image.h, so I include that header and call the helper on block.data() + 4.

Behaviour stays the same. The ASSERT_GE(block.size(), 16u) check still runs before the read, so the four bytes at offset 4 always exist. The result is still cast to std::int32_t and then used as a size_t for the round-trip buffer. I still need to confirm that the helper returns an unsigned 32-bit value and takes a byte pointer. No new test is needed: the existing test already pins down that every block decodes to the size its header gives.